The review list can't do several things the command-line renamer already does. It can't pick which extensions to list, can't choose how titles are read, can't shorten overlong titles, and can't clear out identical duplicates. A title stored in EUC-JP shows up as garbage, and there is no way to fix just that one row. A byte-identical copy simply blocks its rename.

The list should offer these options and remember them between sessions. A single row should be re-readable from its context menu. Identical copies should be able to go to the desktop trash, and Undo should bring them back.

Today the review window's options menu has only three choices: include subfolders, replace refused characters with full-width ones, and number a name that is already taken. The stored review settings keep the window size, the column widths and those options. That leaves a folder with .kar files or EUC-JP titles poorly served. An EUC-JP title decoded the usual way comes out as half-width katakana junk such as ｽﾕ､ﾎｳ､, and the row looks like an ordinary rename. A second file with the same content as an existing name just sits unchecked as a clash. The core plan is growing to handle this. It gets a per-row reading, a hint like 変換します（EUC-JPなら「春の海」）, and clash texts that say whether the contents match. The window has to surface all of it, and this test file has to pin it down.

I am adding an extension submenu with one tick per listed extension, and a reading submenu with exclusive choices in the order of the text encodings. I am also adding options to shorten long titles and to trash identical copies. The window will now take a trash object, so the test fixture probably needs to hand it a desktop trash rooted inside the temp folder. That is where the test looks for trash/files and trash/info.

For the per-row reading I am using the table's context menu and not a column editor. It is a rare fix for one row, and the menu can show which reading is in effect. It starts with "same as the list" checked. The test has to reach that menu the way a user does. It right-clicks through the window handle, so a real context-menu event fires. A single-shot timer waits for the menu to appear, checks the list reading, and presses E for EUC-JP. The row must then read 春の海 with a plain 変換します. The problems-only filter should count the hint row as worth a look, which gives two rows with the identical copy.

Trashing identical copies and numbering conflicts are two answers to the same taken name, so ticking one unticks the other. The test flips between them both ways. With trashing on, the copy's new name shows as （ごみ箱）. Its status names the file it matches. After converting, the summary counts trashed files separately, and the trashed file's bytes must equal the original.

Undo is the edge that matters most. The journal has to record the trash move as one step, so one undo restores two items: the rename and the trashed copy. After undo the tree must match the starting tree byte for byte, and both trash folders must be empty. No message boxes may appear at any point.

Persistence needs its own checks. Ticking .kar lists k.KAR, and the new name takes the extension in lower case as .kar. Choosing EUC-JP for the whole list rewrites that row. The stored settings must hold "mid,kar", "euc-jp", Shorten and TrashIdentical but not NumberConflicts, and reopening the window must restore the ticks. The existing test's clash row for c.mid now ends in （内容も同じ）, since it has the same content as a.mid. I am updating that expectation to match.